The upload tests that drive the simulated card repeat the same setup and the same end-of-test checks in several places, each copy written by hand. Worse, the test for surplus acknowledgements and line noise checks the content of the first upload only. For the second upload it merely counts that two uploads happened, so a second upload with a missing, doubled or reordered block would still pass. The second upload should be held to the same standard as the first: "D", every block once and in order, then the final block. The repeated setup and checks should also read the same everywhere.

Today each test in this file builds a `Rig`, plugs the simulated card with some `CardSimOptions`, chooses the port, presses send and waits for `completions`. Three tests then take `rig.card->Uploads()`, compare its size with one and compare `uploads.front()` with `ExpectedUpload(rig.image)`. When that comparison fails, `firstDifference` says where. In `surplusAcknowledgementsAndNoiseSendEveryBlockOnce` the second round is weaker: after the link shows "verbunden" again and a second send completes, the test only checks that `Uploads().size()` is two. That is the gap. A surplus acknowledgement is exactly what could make the engine skip or repeat a block on the next upload, and right now nothing would notice.

The plug-then-choose pair and the upload check are both spelled out again and again. I want them on `Rig` as `plugCardAndChoosePort(options)` and `cardRecordedUploads(count)`. Then each test states its intent in one line, and the second-round check in the surplus test can be the full comparison at no extra cost. The tests that plug with no options and then do other things before choosing the port keep their separate calls. Only the places that call `plugCard(options)` and then `choosePort()` right away get the combined helper.

The upload check has to work for both counts, so it compares `uploads.back()` rather than `front()`. With one upload these are the same entry. With two, the first was already checked earlier in the same test, so checking the last is what the second round needs. I also considered comparing every recorded upload against the expected bytes. Every upload in these tests uses the same `rig.image`, so that would also hold. But checking the latest keeps the helper's meaning simple: "after n sends, the newest one is right."

A helper that returns bool loses QCOMPARE's message, so the reason has to travel separately. I plan a `const char *why` member on `Rig`, starting as the empty string, and callers use `QVERIFY2(rig.cardRecordedUploads(n), rig.why)`. The count check comes first and sets `why` to "wrong number of uploads" before returning false. That matters because `uploads.back()` on an empty list would be undefined. The count has to be confirmed before touching the last entry. After the count passes, `why` takes `firstDifference(uploads.back(), expected)`. That keeps today's diagnostic. It also assumes `firstDifference` returns something that stays valid as a `const char *` after the call returns. That needs a check: if it builds its text in a temporary, the pointer would dangle by the time QVERIFY2 reads it.

Computing `ExpectedUpload(image)` once inside the helper also removes the double computation the old checks did on each line. I am not changing the test flow itself. The waits, timeouts and the hangup and dropped-acknowledgement scenarios stay as they are. Only the way their outcome is checked changes.

What the tests should pin down afterwards is that the second upload in the surplus-acknowledgement and noise cases records the exact expected sequence, not just that it happened. The first-upload checks should lose nothing: the count is still exactly one, and a mismatch still reports the first differing position. Running the data-driven surplus test across all its rows will show whether any combination of extra acknowledgement and noise bytes was quietly corrupting the second upload before.